The composition area has a context menu, but nothing checks that it actually appears on a real X server. Today the X server checks cover the probe and the screen reader, not this menu. A keyboard user should be able to open it with the Menu key or Shift+F10 while one of the area's controls has the focus, and a mouse user with the right button on a band picture. In each case a real menu window should appear with the area's four items, and Escape should close it without touching the main window. Offscreen runs cannot show that.

The X server tests run against Xvfb and drive the program with outside clients. Each test's init skips unless a display is set and xdotool and xprop can be found. The existing tests cover focus, tool tips and the probe. None of them opens the composition area's menu. A widget-level test can call the menu code directly or post synthetic events, but it cannot show that the server maps a menu window. It also cannot show that a real Menu key or Shift+F10 press from xdotool reaches the widget, or that a real button-3 press on a band picture does.

I will add one data-driven test with three rows: "Menu", "shift+F10" and "right button". The first two go to the fixture's keys helper as xdotool key names. The third clicks the centre of "Image4" with button 3 through clickAt. One test body with rows is better than three near-identical functions, because the setup and the checks on the menu are the same for every way of opening it.

Setup needs a scene in the area and the focus on one of its controls. I click "Opt_Bot_3", wait until "OptBaRoj_0" is enabled, and give that control focus with a tab reason. Then I wait until QApplication::focusWidget() reports it, so the keyboard rows are not racing the focus change. Before opening anything I check that no popup is already active. Otherwise a popup left over from another test could pass the check by mistake.

To see the window the way the server does, I ask xwininfo about the menu's window id. That adds xwininfo to the clients init requires, and the test is skipped where it is missing. The window counts as shown when its Map State is IsViewable. I also read the Override Redirect State, because a real popup menu places itself without a window manager frame, and "yes" there shows a menu rather than an ordinary top-level window. Mapping is asynchronous, so the viewable check goes inside QTRY_VERIFY, and the override-redirect check comes after it. I fetch the menu through qobject_cast on activePopupWidget, again under QTRY, because the key event arrives through the server.

For content, I collect the non-separator action texts and compare them in order with "Abrir escena…", "Guardar la composición como imagen…", "Copiar la composición" and "Volver a la escena de Olinda". Skipping separators keeps the test from depending on how the items are grouped. It still fails if an item is missing, renamed or moved.

Closing matters as much as opening. After Escape, I wait for activePopupWidget to become null, then for xwininfo to stop reporting the window as viewable. A menu that Qt forgets but the server still shows would be a real bug. Finally, the main window must still be visible, so Escape closes only the menu. The test also needs the QMenu include.